The contaminant page shows the C0 and CA concentration fields with no unit beside them. A user cannot tell from that page what unit the numbers are in, even though the project now carries its own concentration unit, set on the Project page. The page should show the project's unit, in brackets, next to both fields. It should stay current when the user changes the unit elsewhere and then comes back to this page.

Right now CPropConts::buildControls puts C0 and CA into concentrationLayout as a label and an edit in columns 0 and 1, and nothing more. The unit lives in the project settings, which I reach through virelo_SettingsOf(*project_).concentrationUnit from engine/extras.h. The Project page edits that value. So I want a third column that holds one label per row, stored in a small two-element array beside c0Edit_ and caEdit_. I'll give the labels object names so a test can find them. A single ShowUnit routine fills both labels with "[unit]". When project_ is null it sets them to an empty string, so a missing project never leaves a stale unit on screen.

As for when to refresh, ShowProject covers the case where a new project is loaded. It does not cover the case where the user edits the unit on the Project page while the same project stays loaded. I could try to wire up a notification between the two pages, but overriding showEvent to call ShowUnit before passing on to PropPage is simpler. It also fits how the pages already work, since each page is shown on its own. The Project page probably already replaces an emptied field with the default unit, so I should not need a fallback here, though that is worth checking. A test should check that after ShowProject both labels read the bracketed unit. It should also change the unit in the settings, show the page again, and check that the labels follow.